The updater's command line is too thin. It takes only --simulate, and anything else, including --help or --version, gets a bare usage line and exit status 2. Users cannot ask which program version they have or which hub firmware is built in. Service staff have no way to reach the Tool page. When no display is available, Qt aborts with a cryptic message instead of saying why the window cannot open. The task bar also shows neither a proper name nor an icon for the program. Wanted: --help, --version and --service options, a one-line explanation when no display is available, and a proper desktop identity.

Today main accepts exactly one optional argument. If argc is 2 and the argument is --simulate, it simulates; any other arguments print "usage: halvek-updater [--simulate]" and return 2. Then QApplication is built with only argv[0], the form is created on the bus, and app.exec runs. There is no help text, no version output and no way to pass a service mode. QApplication is constructed with no check that a display exists, so on a headless session Qt aborts on its own terms.

I am replacing the fixed-argc test with a loop over argv. --help writes the usage text, kept in Usage.h so the text lives in one place, to stdout and returns 0, because asked-for help is not an error. --version prints HALVEK_PROGRAM_VERSION and the built-in firmware version. It formats BUILTIN_APP_VERSION through VersionText and FormatVersion so that it reads the same as elsewhere. Both options return at once when the loop reaches them, unless an unknown option comes before them. --simulate and --service set flags. Anything unknown names the offending option, points to --help and still returns 2, so scripts that check the status keep working. The options combine freely, so --simulate --service is valid.

Before QApplication exists, I ask WhyNoDisplay for a reason. If it returns one, I print a single line and return 1 rather than letting Qt abort. This has to come before the QApplication constructor, because that constructor is where Qt aborts. Once the application exists, TfrmMain::SetApplicationIdentity sets the display name, the desktop file name and the window icon so the task bar matches the desktop entry. The service flag goes to TfrmMain as its new third constructor parameter, with std::nullopt for the image, which keeps the built-in firmware.

Tests should pin down that without --service the module bar has Home and Update only, and with it a "Tool" module button, id 103, shows the Tool page. The form-side tests cover that. For main itself, worth checking are the exit codes: 0 for --help and --version, 2 for an unknown option and 1 when there is no display. The version line's format also deserves a check.